Opening a form window feels slow because it waits on building the window's icon from the form's picture before its first frame appears. The content should appear at once, with the icon set right after the first frame. That way opening a form feels quick, and the icon still shows up.

Right now refreshForm sets the window icon whenever it is called with Property::Everything and the form's design has a non-empty icon. So converting the picture with toPixmap and building the QIcon happens on the path that leads up to the first paint. The window cannot show anything until that work is done. The icon is only decoration, so it should not hold up the first frame. I'm moving icon setting into a new public FormWindow::showIcon that reads form_.peek().icon. ClientArea gets a painted_ flag. On its first paintEvent it sets the flag and queues showIcon with a zero-delay QTimer::singleShot, with the window as the context object. If the window goes away first, the queued call is dropped.

I could set the icon in showEvent instead, but show comes before the first paint, so it would still block. One side effect is that refreshForm no longer updates the icon when a form is refreshed later. I need to check whether any caller relies on that. In other files the application icon and the style also move to deferred icons, so the program icon stops blocking startup too. A test should confirm that the icon is unset before the first paint, is set after the event loop runs once, and is set only once even across repaints.